The main window (along with the history and statistics windows) reaches the settings and history files straight through the global storage paths. Storage access should come through a single store object that the application owns and hands to each window, so that every caller, benchmarks included, works against the same store. This matters for recovery and for import or export without a window.

This file is a benchmark whose LoadedWindow fixture builds a MainWindow with no arguments, after RunningItems has set up the storage. MainWindow's constructor is changing to take a Store reference. It reads the first list through the store and reloads through lookAtItems. It also listens to changedElsewhere instead of owning a FileChangeWatch on the settings file. The default construction therefore no longer compiles here. I make the fixture own a FilesStore built from storagePaths().settingsFilePath and historyFilePath, and I pass it to MainWindow. A sibling benchmark fixture needs the same edit.

Declaration order matters. Members are initialised in order, so the store has to come after items, because RunningItems probably sets up the storage paths first. It also has to come before window. Since window is declared last, it is destroyed before the store it references, so the reference never outlives the store. The timed work should stay the same, and the benchmark should still measure the window's load of count items.